The Options dialog was laid out for a narrower typeface than the one the interface now draws with. Because of that, several texts show clipped at some or all of the eight interface scales. This affects box titles, the right-aligned labels beside the edits, the "Use Pattern" and other check options, and drop-down faces such as "Leisurely" or "Enormous". The money edit is also too narrow for real amounts. Every text in the dialog should show whole at every scale, and no two controls in a box should overlap, while the dialog and its boxes keep their present outer sizes.

Today `BuildControls` places every control at fixed base coordinates, and `ChangeScale` rescales those rects for the chosen interface size. Nothing checks whether a string actually fits its rect under the current font. The coordinates were drawn for a narrower face, so several controls lose the ends of their text. These include the 142-pixel name labels, the 68- and 72-pixel drops, the 230-pixel check options starting at x=20, and the 80-pixel "Use Pattern" options. Rounding at the odd scales makes some of this worse, since it is not a clean multiple of the Normal layout. The 33-pixel `MoneyEdit` is cramped too.

I see two ways to fix it. One is only to widen rects, which is enough where a box has spare room. The drops can grow to 84 within their boxes. The name labels can go to 148 with the edits moved to 152, still inside the 258-wide box. The options can start at x=4 with width 250. The money label can shrink to 160 so `MoneyEdit` can start at 164 and be 88 wide. In the Table and Player boxes I move the Select buttons outward, to 6 and 150, so the "Use Pattern" option between them can be 86 wide starting at 60. The other way is to let a text shrink its font when it still doesn't fit. Widening alone can't promise a fit at every scale, because box titles are bounded by their box and some labels have no spare room. So I do both: widen where there is space, and fall back to shrinking the font where there isn't. `KpFitFont` already exists for this. I add two small helpers. `FitLabel` passes the label's `contentsRect().width()`. `FitOpt` passes the option width minus its `CheckImage()` width and 4 pixels. That is the room the text gets beside the check mark.

The fitting has to run in `ChangeScale`, after fonts have been set for the new size, not once at build time. Otherwise a later rescale would overwrite the shrunk font. I run it over each title box's `Title`, every plain label including `ScaleLabel`, and the five check options. Drops get only the wider rects, and buttons only new positions. Their texts should then fit at the widths chosen, but the test has to confirm that rather than me assuming it.

There are edge cases to watch. The `contentsRect` of a framed label is smaller than its geometry, so I measure against it, not the width. Any widened child must still sit inside its parent box, which the existing containment check in the layout test enforces. The `MoneyEdit` geometry expectation in that test has to move to {164, 80, 88, 21}, still translated by the one-pixel frame. The colour picker's Red, Green and Blue labels have the same problem. They need a few pixels more, 24, 34 and 25, a fit call when built, and updated layout expectations. The HSV tests around the strip edges probably need loosening to match rounding at the new geometry. That needs a look when I run them.

For tests, I want one that builds the dialog at each of the eight scale letters. It should check with `QFontMetrics::horizontalAdvance` that every `KpText` fits its contents rect and every `KpOpt` fits its text room. Every `KpButton` should fit within width minus 4. Every `KpDrop` face should fit inside its frame, left of the arrow, after its indent. It should also check that no two sibling controls in a box intersect. A generic child finder over the widget tree keeps this from depending on a hand-kept list. The containment failure message should name the child with `typeid` so failures are easier to read. The colour picker gets a matching test that each label shows whole and ends before its edit at every size.